The orv command line reads its arguments too loosely. A mistyped command such as "orv conver 2000-01-01" is taken as a date to convert, and the user gets a confusing refusal or an unexpected result instead of being told the command is unknown. There is no short form for --version. Error messages quote values in single quotes, unlike the rest of the output. The help text does not say what a DATE or DAYS may look like. It also does not say that --value and --json print bare numbers unless --thousands is given on the command line.

Scripts also need a way to ask for the window's forgiving reading of pasted text, where stray characters are dropped. That reading should happen only when the user asks for it.

Wanted: an unknown command word is refused as misuse, and the message lists the valid commands. -V works as a short form of --version. Messages use double quotes. The usage and help texts describe these rules and the exit statuses accurately.

Today TakeOperand takes the first non-option argument. If it matches one of the four command words, it sets the command. Otherwise it pushes the argument as an operand, because "orv DATE" converts. So any first word becomes a date, and a typo like "conver" goes to the date reader. It should fail early in ParseArguments as misuse, with the usage text, before any reading starts. TakeOperand returns void, so it cannot report anything.

I'll have TakeOperand return an optional error string, in the same shape TakeValue already uses. ParseArguments can then pass it to usage() the same way. I could instead keep a list of known date-looking shapes and refuse anything else. But the date reader owns that knowledge, and copying it here would drift. A narrower rule is enough: a first word made only of ASCII letters that names no command cannot be a date in any of the notations. Dates carry digits, and a JDN or yyyyddd is digits.

The exception is the clock words. today, yesterday and tomorrow are dates, so I check them case-insensitively with a small IsClockWord helper. It lowercases by OR-ing 0x20, which is fine because the helper is only reached for all-letter words. "today" itself already matches the Today command before this check. But "Today", and yesterday and tomorrow in any case, must fall through as operands. The letters test uses explicit ASCII ranges rather than isalpha, so the locale cannot change the result. An empty argument is not treated as letters and stays an operand. The check applies only to the first word when no operand has come yet. A later all-letter operand is left for the date reader to refuse.

The flags also change. -V joins --version. --lenient sets options.lenient so that the run uses the window's forgiving reader, and --help should say this is deliberate. I'll add SettleOutputThousands, which sets outputThousands to empty when --value or --json is set and --thousands was not given on the command line. Otherwise outputThousands is the thousands mark as read. This is a separate step from ParseArguments because ApplySettings may still change the thousands mark afterwards. The caller must run it after settings are applied, and that call site still needs a look. UsageText moves into the anonymous namespace, since its declaration leaves the header. I need to confirm nothing outside this file calls it.

All error messages switch to double quotes: unknown calendar, date order, language, option, and option needing a value. Any test that matches the old single-quoted text must change with them. The usage line gains --lenient, -h and -V. The help gains a paragraph saying what DATE and DAYS may be: a window-style date (a negative year written last, as in (-4713)), a whole number for jdn, seven digits for yyyyddd, or a clock word. Blanks at the ends are dropped and anything else is refused. The exit-status line now says a failed write also gives 1, which matches the new writeOutput that returns bool.

Tests should pin down the following. "orv conver X" gives misuse with the exact message naming convert, add, diff and today. "orv Yesterday" and "orv TOMORROW" parse as operands. "orv 2000-01-01" still converts. "orv add" and "orv diff" keep working. -V gives the Version action. --lenient sets the flag. Each message uses double quotes. The output thousands mark is empty for --value or --json unless --thousands is given, and equals the read mark otherwise.